When the program is started with `--open-url` and hands the address over to the running instance, a refused address just makes it exit with status 1. Nothing says why. A user or a browser's handler log only sees a failure. The cause might be that no login is under way, that the address is not the expected `sn<app id>://authorize` form, or that it is too long. The handing-over program should print a line to standard error beginning "strombel: the address was not opened: " followed by the running instance's reason, and it should still exit with 1.

In the handover test file, `runProgram` starts the program with `QProcess::ForwardedChannels`. Both stdout and stderr go straight to the test's own streams, so a test cannot look at what the program said. To check that a refusal is explained, I need to capture standard error while still forwarding standard output. I add an optional `std::string* errors` parameter. When it is given, the channel mode becomes `ForwardedOutputChannel`, and after the process ends I read `readAllStandardError()` into the string. Callers that pass nothing keep the old forwarding, so the existing test that expects 1 and 2 is unaffected. On timeout I kill the process and return -1 as before, without filling in `errors`. That is fine because the expectations would fail anyway.

The behaviour itself needs the server side to carry a reason back. The test uses an `OpenUrlServer::ExplainingHandler` that receives a `std::string& refusal`. It forwards to `info::SocialClient::handleOpenURL(url, &refusal)`, and the handing-over program prints that refusal. These probably need adding or adjusting in the server, the client and the program's `--open-url` path, and I still need to check how the reason crosses the socket.

The test should pin down three refusals against a real `SocialClient` with app id 482915736204518. The first is a well-formed authorize URL when no login is under way, which gives "no login is under way". The second is a foreign https address, where the reason names the expected "sn482915736204518://authorize". The third is an authorize URL padded with `kMaximumURLSize` extra characters, where the reason says "longer than 64 KiB". Each run must exit 1 and carry the prefix and the reason. The session must stay invalid at the end. `SCOPED_TRACE` uses only the first 60 characters so the long case stays readable.